Level lookups report an unrecognised or empty level name as -2, so every caller has to know that magic value and check for empty strings itself, as the via resolution does. The lookup should say plainly whether a name resolved to a level.

Today LayerStringToNumber returns an int, and -2 doubles as "no such level" for inputs like "gnd", "", "x" or "1.5". That is why ResolveVia checks SonLevel and SonToLevel for emptiness before converting: the sentinel is easy to miss, and since "TOP" maps to -1 it sits right next to a real level number. I am replacing it with LevelNumber, which returns std::optional<int> and yields nothing when a name does not resolve. ResolveVia then drops its empty checks, returns false when either optional is empty, and keeps its range check on a and b against -1 and DielectricCount.

The LevelNames test still drives a table whose misses are written as -2. Rather than rewrite every row, I compare LevelNumber(text).value_or(-2) against the expected number. That keeps the cases meaningful: "GND" and "3" give 3, "TOP" gives -1, "0" gives 0, and lowercase "gnd", empty, "x" and "1.5" come back empty. LayerNumberToString is untouched. Other callers of the old function probably need the same move, and that still needs a look.